Several lines in the sign-in code and its tests run past the column limit the project's formatter now enforces, so formatting checks flag them. Rewrap these lines to fit the limit. Keep the behaviour and the user-visible text exactly as they are, so the formatter stays quiet.

In BrowserSignInQuestion, the message text is built from the translated "Sign in to %1 in your browser?" line, the reason, and the note about the five-minute wait, joined by "\r\n\r\n" separators. Two of those source lines are too long for the narrower column limit. The token refresh code, TokenRequest, GetAccessToken, ForgetTokens and the settings test have the same trouble. The cause is only line length, not logic.

I rewrap by hand to match what the formatter produces. The reason moves onto the line with its separator, and the long tr() literal breaks after its opening parenthesis. The concatenation order and every string stay byte for byte the same. That matters most for the tr() text, because translations are keyed on the exact source string. Splitting the literal differently would be harmless, but changing a single character would orphan the translation. I change nothing semantic, so no new test is needed. The existing tests should still pass, and running the formatter check again should show no further diffs.